When a language file gives a caption containing a lone "&", such as "Lire & jouer" or "Copier & coller", Qt reads it as a mnemonic marker. The "&" disappears from the button and the next letter becomes a keyboard shortcut. Translated captions should show "&" as a literal character and define no key letter. This should hold for form texts translated by tag and for every button that carries a command.

Translated form texts are set straight onto widgets by tag. For a tool button, a caption like "Lire & jouer" goes to setText unchanged. Qt then treats the "&" as a mnemonic. It hides the ampersand, underlines the following letter and registers an Alt shortcut. Translators write "&" meaning the character, so the shown text comes out wrong and a stray shortcut appears. Two "&" in a row already show as one, so "Nouveau && set" should keep appearing with two "&". That means doubling every "&" and not just lone ones. The same applies to the action captions from the [Actionstring] section that reach the main tool bar, browser rows, set tools and the editor pad. The action's own text should still read "Copier & coller".

Stripping the "&" would lose the character, and leaving the text alone keeps the mnemonic. Escaping at the point where translated text reaches a button keeps the visible text faithful. I still need to check which other widget kinds interpret "&" the same way. In this test I add key 12 "Lire & jouer" on a QToolButton and assert that its shortcut() is empty, so no key letter comes from the translation.